Storing many typed cells of one table in one step (a value typed over a selection, or a pasted block) needs the page to turn its list of cells into JSON text. The module then parses that text again with a JSON library. The added parser makes the WebAssembly module about a tenth bigger, only to read a small array the page already has. The batch store should take the page's array of [index, field, text] cells as it is. The refusals should stay the same: a batch with a bad cell stores nothing and names the problem.

Today storeValues takes `cellsJson` as a string. It runs it through Json::parse without exceptions, refuses if the result is not an array, then checks each cell: it must be an array of exactly three items with an integer index and string field and text. It looks up the field in the table, works out whether the text is a relative change, and collects FieldEdits for planEdits. Parsing JSON is the only reason this path needs the nlohmann parser code in the module. The comment I am about to write says it plainly: a JSON parser adds about a tenth to the module's size.

I will take an emscripten `val` instead and walk the JS array directly. I read `length`, index each cell, and check it with isArray, length 3, isNumber and isString. The other choice would be a string with a homemade format, but that is more parsing code and more escaping trouble for field text. The only hard part is the index. JS numbers are doubles, so isNumber accepts 1.5, NaN or huge values, where the old is_number_integer check did not. I read it as a double and refuse unless it equals its own trunc and its absolute value is at most 1e9. NaN fails the trunc comparison, so that is handled. The cast to int64 is then in range. The refusal text stays "a cell to store is not [index, field, text]", so callers see the same message. I also pull the field key into a local so it is read only once. I need <cmath> for trunc and abs.

Other code has to change too. The embind binding probably still declares the string signature, and the JS caller currently JSON.stringifies its cells. Both need updating to pass the array itself. Whether the module still links the JSON parser through other uses (the Json type is still referred to elsewhere) needs a look, or the size gain will not appear.

Tests should check:
- A valid batch stores as one step.
- A non-array argument is refused.
- A wrong-length cell is refused.
- A non-string field or text is refused.
- Fractional, NaN, and beyond-1e9 indices are refused.
- An unknown field is named in the refusal.
- "+n"-style relative text still applies per cell.